The Bitcoin-family exports let through requests that no node or device can honour. Signing accepts a transaction with no inputs or no outputs, and input or output amounts beyond the coin's money supply. The unit setter accepts any value an enum holds, though the applet reads only its low byte. USDT outputs can be built on a context of any coin, though Omni records live on Bitcoin alone. Each of these should come back as VOR_RV_ARGUMENT_BAD before anything reaches the device, so callers get a clear refusal instead of a transaction that is useless or mis-signed.

Today recordsUsable's pointer check only refuses a null pointer paired with a non-zero count. A zero inputCount or outputCount passes, and the device is then asked to sign a transaction no node takes. The fix is to refuse a zero count or a null pointer outright. That also means the later loops never run over an empty or missing array, so the code no longer has to reason about a null array with a zero count. VOR_SignTransactionBTC also never looks at amounts. I want a check before payable that reads each input's amount and each output's amount and hands both lists to the context. For an output, the amount sits in payment.amount when enumBits(type) is VOR_BTC_OUTPUT_PAYMENT and in nullData.amount otherwise. The check needs the coin type, so ContextBTC gains a canMove that defers to withinMoneySupply, which tests each amount and the sum. Whether that sum is guarded against uint64 overflow still needs a look there. The check goes through unactivated() like payable does. When no context is found, it returns true and leaves the refusal to the later withContext call, so nothing is sent to the device before the arguments are settled.

The unit setter uses vor::fitsEnum, which only asks whether the C++ enum can hold the value (up to 0x7FFFFFFF). The applet gets the unit's low byte, so 0x101 would arrive as unit 1. I replace that check with the same "> 0xFF" bound already used for the coin type in VOR_CreateContextBTC. Once SetUnit stops calling fitsEnum, its other caller is the transType check in context creation. That check is also wrong in substance: only VOR_BTC_TRANS_LEGACY and VOR_BTC_TRANS_SEGWIT can be serialized or signed, so it becomes an explicit comparison with those two. With no callers left, fitsEnum can go. I still need to search the project for any other use before deleting it.

VOR_BuildUSDTOutputs asks canPay, which only checks the address against the context's coin. An Omni simple send on, say, a Litecoin context would produce records no Omni node reads. I add canPayUsdt, which requires a VOR_COINTYPE_BTC or VOR_COINTYPE_USDT context and then canPay. I use it both in the export's pre-check and inside ContextBTC::buildUSDTOutputs, so the two cannot drift apart, and I update the header comment to match.

Two neighbours fall in with the same idea. The ETH context creation accepts chainId 0, which names no chain and yields a v no node reads, so its lower bound becomes 1. In withContext, the family check happens only after the device is held and the context is activated. A handle of the wrong family therefore still triggers an activation before it is refused. I move the dynamic_cast ahead of the activation. Afterwards I only confirm that getOne still returns the same context, in case another thread cleared it in the meantime.

Tests should pin down VOR_RV_ARGUMENT_BAD for each of these cases:
- a transaction with zero inputs, or with zero outputs;
- a single amount above the supply, and several amounts each within it whose sum exceeds it;
- a null-data output whose amount is out of range;
- unit 0x100 refused while 0xFF passes the range check;
- a transType other than legacy or segwit;
- chainId 0;
- USDT outputs on a non-Bitcoin context with a valid address, where the output records are left untouched;
- an ETH handle passed to a BTC export, where nothing should be sent to the device.